Two test scene builders each carry their own copy of the code that picks a random camera pose looking down at the ground plane. The copies use the same tilt range, azimuth, roll, "looking down" base rotation and stand-off distance. Keeping them in sync by hand is fragile, and a third test would have to copy the same block again. These tests should get their random planar view from one shared helper.

Right now MakeScene in this file builds the pose inline. It draws a tilt of up to 50 degrees about a random horizontal azimuth axis, plus a random roll about Z. It composes these with a fixed "down" matrix as rollR * down * tiltR.transpose(), takes the third row of R as the forward axis, and places C at a random point in [-1,1]² on the plane, backed off 10 units along that axis. The other scene builder does the same thing, with a named d = 10 and comments. Both files include measure/opencv_centre.h, and the pose code is the same in each.

I'll move the logic into a shared RandomPlaneView(random) that returns a PlaneView holding R and C. It will live in a measure/planar_views.h header, and both tests will include that in place of opencv_centre.h. I need to check that nothing else in this file still uses opencv_centre.h. The draws have to come from the caller's generator in the same order: tilt, azimuth, roll, then the two position coordinates. If the order holds, seeded scenes stay the same and the existing tolerances don't move. The rest of MakeScene stays as it is. The cv::Matx33d copy still reads R, now as a reference to view.R. The tests themselves should still pass without any change to their thresholds.